When the save fails as the player leaves the shop, the shop closes anyway. The screen has shown coins spent and levels raised that were never saved, and the next visit quietly has them back. The player should be told that the purchases were lost, and should see what the save actually holds, before the shop closes.

Right now every way out of the shop calls story.saveStoryFile() and sets done without checking the result. That covers Escape, key B, joystick B and the Leave button. The in-memory story keeps the coins and levels that were bought, so the failure is invisible. I'll send every exit path through leave() and have it check the save. If the save succeeds, or nothing was bought, the shop closes. Otherwise leave() reloads storyFile from disk, clears the pending flag and stays open with a notice. I'd rather reload than undo each purchase in memory, because the disk is what counts and the reload shows exactly that.

The header needs a private purchased flag that buy() sets, a public notKept that draw() reads, and the text and position for the notice. buy() clears notKept. init() resets both flags. playCancel moves out of leave() into the Leave button path, so Escape, key B and joystick B, which go through leave() now, stay as silent as they were. Events that arrive after done in the same batch must be skipped so they can't buy anything that would go unsaved. Tests should cover these cases. A failed save with purchases keeps the shop open with the coins restored. A failed save with no purchases closes it. A later purchase clears the notice.